The saver keeps the logo it is showing in a Qt byte array and judges it with its own validity test. Meanwhile the core already has a shared bitmap check and byte type, and the platform layer has a shared whole-file reader. Having two definitions of "a logo the saver can draw" risks them drifting apart. The saver should hold its logo in the project's common byte type, read files through the platform reader, and judge logos with the core bitmap check. Its behaviour must not change, and the engine tests should keep checking exactly what they check now.

Today the engine's `LogoData` is a `QByteArray`. The test probe, `ProbeSaver`, exposes it with a using-declaration, so the tests read it directly. They use `QCOMPARE(saver->LogoData, logo)` against `QByteArray` fixtures, call `isEmpty()` on it, and in `loadedLogo` index it at `kAnimStartOffset` to learn which numbered logo was loaded. The fallback test also calls the saver's own `IsValidLogo` on the loaded bytes to decide whether anything should have been drawn. Once the member becomes `quv::Bytes` and the saver's own check gives way to the core's `IsValidBitmap`, every one of those lines stops matching.

I could rewrite each assertion to compare `Bytes` against fixtures converted on the spot. But the fixtures, `logoBytes` and the rig's file writing all speak `QByteArray`, and spreading conversions across nine asserts is noisy. I prefer to drop the using-declaration for `LogoData` and give the probe one accessor that returns the data as a `QByteArray` through `test::toQByteArray`. I still need to look at that helper to confirm it exists and fits `quv::Bytes`. With it in place, `defaults`, `listOfOneIsNeverReplaced`, `listedFileDeletedWhileRunning` and `withNothingToLoadEveryDueStepTriesAgain` only swap the member access for the call. Their expectations stay exactly as they are, which is what shows the engine's behaviour has not moved.

`loadedLogo` needs more care. It indexed a `QByteArray`, whose `operator[]` yields a `char`, so a byte above 127 would come back negative on a signed-char platform. Now it reads from the converted copy, so it is still indexing a `QByteArray`. I cast the byte to `std::uint8_t` so the returned number is the unsigned byte value. That matches how the logo numbers are written and can never collide with the -1 that means "nothing loaded". The old `int(kAnimStartOffset)` cast in the size comparison goes. I should check the type of `kAnimStartOffset`, because if it is unsigned, comparing it with a signed `qsizetype` could warn. The accessor copies the bytes on each call, which is harmless in tests. I bind the result to a local once so that the size check and the index read use the same copy.

In `fallback`, the question "would this stream be drawn?" now has to be asked of the check the saver actually uses. So that assertion calls `IsValidBitmap(byteView(loaded))`, still built from the fixture's bytes. If it kept calling a saver-local predicate, the test could pass while the engine decided differently.

Elsewhere, the engine's `readWholeFile` gives way to a thin `readLogoFile` wrapper over the platform reader. The wrapper discards the error text, because the saver silently passes over a file it cannot read. `drawLogo` hands `LogoData` straight to `DrawAnimatedLogo` with no `byteView`, `Finish` resets the member to an empty `Bytes`, and the header now includes `core/byte_io.h` instead of `QByteArray`. In the logo-tools tests, `checkLogoStream` becomes a table that checks two things for each stream: whether it is drawn and whether it is listed. That table separates the looser drawing test from the stricter listing rule. For example, a 4-bit logo or a truncated one is drawn but not listed.

The tests I rely on should pin these points down. An untouched saver holds no logo. A list of one is loaded at once and never replaced. The fallback loads `C:\LOGO.SYS` and draws it exactly when the core check accepts it. A file deleted while running leaves the installed logo in place. With nothing to load, every due step tries again, and a file that appears later is picked up once the change time passes. `loadedLogo` must keep reporting the right index for each numbered logo.